The reduction pass takes far more memory per term than it should, and on large graphs that sets the peak. Each term's record is larger than it needs to be. The id space also keeps growing: a graph term that ends with no output frees no id, so every term the pass makes gets a fresh id above the graph's slot count. Peak memory should follow the number of terms alive at once, with smaller per-term records and gentler array growth. The graph the pass commits, and the order of its terms, must not change.

Today an id below `base` means a graph term and an id from `base` on means a made term. Code tells the two apart by that comparison: `InputsOf` uses `s < p.base` and `Drop` uses `s >= p.base`. When a graph term is dropped with '~' at every other output, `Drop` forgets it but pushes its id onto `freeIds` only if the pass made it. The pass also keeps `p.made`, a list of every term made with its arrival, which it scans later and filters by serial. Each `TermRecord` carries an `otherIndex` for the rare terms in `Pass::others`. Its bools are full bytes, the suspects list stores 64-bit serials, and `GrowIds` grows the arrays by half at a time.

I want ids to track live terms, so a gone graph term's id goes back into `freeIds` like any other. Once a made term can sit on a graph slot, the id range no longer says what a term is. The record needs a `made` bit, and `StateOf`, `InputsOf` and `Drop` read that bit instead of comparing against `base`. `p.made` goes away. Made terms alive are those marked `made` from `base` to `topId` or on a reused graph slot, and a helper can walk them for `ResumeInputs` and `Commit`. I'm keeping the freed slot's bookkeeping rather than cloning graph terms into fresh ids, because the point is not to grow.

A reused slot loses its old record, so `Commit` can no longer learn that a graph term vanished by looking at it. `Drop` will note each gone graph term with its clock in `goneTerms`. `Commit` builds its moves from three sources: touched graph terms still alive and not taken over by a made term, the gone terms, and the made terms alive. It sorts them by clock and replays them. A graph id whose record is now a made term, or whose move clock differs from the record's, is a deletion. That deletion has to come before the new term takes the slot. The memory must learn of the new graph terms only after all are added, because a new term's slot may equal the id of a made term not yet replayed. The records from `base` to `topId` and those of the gone terms are then reset.

To shrink the record I move `otherIndex` into a map on the pass, `otherPlace`. Few terms are "other", so a per-record field wastes space on every term. `Leave` swap-removes through the map, and `CollectOthers` fills it. The bools become bitfields, the fields are reordered, and a `static_assert` pins the record at 32 bytes. `SerialSlot` keeps only the low 32 bits of the serial. `MarkSuspects` must then compare the truncated serial and also reject serial 0, or a freed id whose low bits happen to match would pass. `Remember` casts the serial when it pushes a suspect. Growth drops to a quarter at a time.

Edge cases need care. A graph term touched and then gone must move once, through `goneTerms`, not also through `touched`. A made term dropped and its id reused within the pass must not be replayed, which the clock check handles. An impure made term on a reused graph slot has to read its parts from `impureParts`, not the graph.

Tests should show that commits match before and after, term for term and in order, across outputs where graph terms vanish and their slots get reused. They should cover impure made terms and "other" terms that leave the list. They should also check that the number of ids stays bounded by the terms alive at once.